The reader program imports ignore how the reader program ends. A program that cannot start, fails, is killed, or is asked to stop just looks like "no data received". The import should report each kind of end as its own error, so users can tell a missing or failing reader from a reader that truly sent nothing.

Today EseguiEAttendi returns nothing. It checks the show state, splits the command line, returns early if the line is empty, and hands the split arguments to the platform's RunAndWait. The import then looks for the reader file, and when there is none it shows the no-data message. So a missing program, a non-zero exit and a signal all come out as the same box. The fix is for EseguiEAttendi to return a ProcessExit (started, stopped, exitCode, signal) and let the import turn that into an error. A stop request should also end the child and the wait. I am not inventing a fallback that keeps the silent behaviour.

This shared test header exposes EseguiEAttendi through ViruzediInternals. It must now return the ProcessExit and include the ProcessRunner header. The default platform's reader program also changes: it now ends at once and leaves the reader file the test wrote. The header comment should say so. The tests should pin down several cases:
- `started` is false for a missing program, an empty line and a blank line.
- kFileNotFound comes with no box.
- exit code 3 is reported with signal 0.
- `kill -9` gives signal 9 and not `stopped`.
- a stop request gives `stopped` with signal 15.